This test-support header defines its own alert recorder, which duplicates a fake alert service the test suite already has. Every test using it reads a differently named record of shown alerts. Tests should share one alert fake so there is a single implementation to maintain.

Right now this header defines RecordingAlerts as an AlertService subclass. Its runAlert pushes the title, message and three button labels into a vector named shown. It then pops the front of the answers deque, or returns 0 when that deque is empty. A shared FakeAlerts probably already lives in support/Fakes.h and does the same job, but it records into calls. Two copies means two behaviours that can drift apart. My plan is to include that header and turn RecordingAlerts into an alias of FakeAlerts. Deleting the name would mean renaming the type in every test that declares it, and the alias avoids that.

This only works if FakeAlerts has the same per-call fields (title, message and the button labels) and the same answers deque, defaulting to 0 when nothing is queued. I still need to check that in Fakes.h. The test files have to change too. Every read of alerts.shown becomes alerts.calls, in the update checker, update menus, HTTP update check and web links tests. After that they should pass unchanged, which confirms the shared fake records the same way. The deque include may now be unneeded here, but other classes in this header may still use it.